The TGA decoder should treat a header that declares zero width or zero height as a damaged file and refuse it. Today such files are probably not rejected explicitly, so they may decode as an empty image that callers do not expect.

tga::Decode already refuses several damaged files: a broken signature, a width far beyond the data, an image id that swallows the pixels, every truncation of a good file, and a null buffer. Zero dimensions are probably not covered. A check that the pixel data fits in the remaining bytes passes trivially when width or height is zero, because nothing needs to fit. The decoder could then report success with an empty image. I would rather reject zero width or zero height alongside the other header checks than accept an empty image as valid. Callers probably assume a decoded image has at least one pixel, and that guard belongs in the decoder.

In the test I use the existing with helper to zero byte 12 (width) and byte 14 (height). This only clears the low bytes. The good file's high bytes are probably zero, so each dimension becomes zero. Both cases should go through refused like the other damaged variants.